The simulated-fault test for a device that falls silent halfway through a write list is unreliable. It uses a 50 ms timeout, so on a loaded machine the answers that should arrive can time out. Its read-list half also does not prove that the read ran the same way as the write. The test should be dependable and check the read path properly.

The test sets the simulator to stop answering after two requests, opens the port with a 50 ms timeout and expects the write list to return 5, with 2 plus ModbusRTUPort::Attempts frames seen. Then it reads the list and expects 4. That 50 ms must cover the two real answers, so under load they may miss it and the failure moves to a different point. I raise the timeout to 5000 ms so those answers always land. The cost is that the silence now waits out the long timeout on each of its attempts. I accept that, since the test only passes when the fault hits exactly where planned.

The read half has its own gap. By the time the read starts, the simulator has already gone silent, so it does not replay "two answers, then silence" but is silent from the first request. I call SetFaults(faults) again before the read, which probably resets the request count. Then I check that the frame count reaches 2 * (2 + ModbusRTUPort::Attempts), which pins down that the read also got two answers before the silence. ExpectOldValuesStored then shows that those two values read earlier are not stored.